A batch extraction makes one file per sound track. It cannot split a source into its chapters, and it cannot even out loudness. Long recordings such as concerts or audiobooks come out as one file per track. Users then have to cut them by hand, and the outputs' levels vary. Each track taken should give one file per chapter, numbered, titled and tagged, and cut at the chapter's bounds. When normalizing is asked for, each output's loudness should be measured first and then evened out. A source without chapters still gives its one file. The entry's progress must stay meaningful throughout.

Today the batch runner keeps a plan that is just a vector of TrackSelection::Taken. It runs one converter per entry in it, and the Step index walks that plan. The progress shown for the entry is the converter's own percentage. That works while one run equals one output, but it no longer holds with chapters and a loudness pass.

I will make the plan a vector of outputs. Each output holds the taken track and an optional ExtractionPart for the chapter. It also keeps a name suffix built from the track's suffix and then the chapter's, plus its share of the entry's work and the shares before it. PlanTracks weighs each chapter by its length within the track's share, so the fractions stay proportional to the real work. When chapters are missing or sum to zero length, it falls back to one output per track. A copy kept as it is can only be cut at packets, and the notice says so.

For loudness, StartExtraction first runs a measuring pass when Normalizing() holds and no GainFilter is known yet. A copy as it is cannot be normalized. Both passes need a converter started with a command line and an end callback, so I factor out StartConverter. The wrapper-script input moves into ConverterInput. OwnProgressText decides when the runner's own percentage replaces the converter's. The command-line front end must probe first for chapters or normalizing. Tests should pin down the chapter file names, tags and durations (within a frame), and the "(1)" suffix on a rerun. They should also check the packet notice, and whether the measured loudness and peak land on target.